When the command line runs a project that holds picture instruments, picture file names given relative to the project are not found the way the program finds them. In some view modes the picture's size decides the instrument's size. The command line then reports different sizes than the program does, and round trips come out wrong.

RunProject clears the ports and builds a fresh TFileLoad, then hands it to TProjectModel. Nothing tells the loader where the project file lies. A picture named without a folder, such as "pic.png" beside the project, then probably resolves against the working directory, or not at all. A fixed-width view mode needs the picture's own dimensions to work out the height. Without them, the written size keeps the stored value instead of the one the program would compute.

The fix is to set files.ProjectDir from the folder of args[1] before the model is built, using the existing ExtractDir helper so the path is taken apart the same way the program does it. That is better than changing the working directory, which would affect more than the project. A test should write a 400 × 200 PNG header beside the project with viewMode fixWidth and width 212. It should then expect "size x=212 y=112" and the picFile1 name unchanged in the round trip output.